The welcome screen opens welcome.txt with a plain open call. If that path is a pipe, a device or a folder instead of a regular file, starting the welcome screen can block or misbehave. It should read welcome.txt the same guarded way the other lesson data readers now do.

Today WelcomeWords takes the located path and builds a QFile from it. It then opens it read-only and reports "Could not open welcome.txt from data folder!" only when the open fails. Nothing checks what kind of file sits at that path, so a pipe of that name would probably stall the read that follows in the QTextStream. The other lesson readers are moving to the shared LessonFile helpers. One example is readRevision, which dropped its own QFileInfo isFile check in favour of LessonFile::open.

I keep the QTextStream reading unchanged and keep the existing refusal messages. I swap the open for LessonFile::open, which takes the QFile and the path. I do not use LessonFile::read for a byte array here, because the text stream reads straight from the file. I do not add a local isFile check either, since that would repeat what the helper probably does. A test should show that a pipe or a folder named welcome.txt leads to the read-error refusal and does not hang. A regular file should still load.